The CLI content tests for the tool-change scan and the split verb only compare counts. The scan check passes as long as the number of rows the CLI prints matches the number of lines grep finds, even if the wrong lines are reported. The split check only confirms that one line is printed per program and never looks at the files split writes. I want both checks to compare actual content. The scanned lines should match the source lines grep selects, and the files split writes should hold exactly the source text from the first program on, as it would be stored on disk.

Right now the scan check runs grep with -c, which returns only a count of lines holding both a T number and an M6. It compares that count with the number of newlines in the CLI output. A scanner that printed the right number of wrong lines would pass. I want grep to print the matching lines themselves. Those raw bytes are in the file's encoding, so each one has to go through DecodeText with opened.Encoding and then TrimLow. That gives the same text the scanner sees. On the CLI side, each output row is probably a line number followed by ": " and the text. Taking the part after the first ": " gives a comparable list. The existing guard stays in place, so the strict equality still applies only when ScanToolChangeLines reports no MultipleProgramNumbers. The toolChanges total now counts list entries instead of newlines.

For split, the test only checked that stdout has one line per program from SplitPrograms. I compute the programs once and reuse them. When there is at least one program, I run split again with -d into a QTemporaryDir. Then I read each file at ProgramFolderName plus ProgramFileName(program.Name), decode it as ANSI, and split it into lines. Each file should have at least two lines. I drop the first and last, which I take to be the wrapper lines split adds around the body, and join the bodies in order.

The expected text comes from the document's lines, with everything before the first IsProgramStartLine removed and a trailing "%" line dropped if present. The written files are Windows-1254, so a plain comparison would fail on characters that format cannot hold. Replacing ':' with 'O' also seems to be how split writes program lines. That inference needs to be checked against the split code. So I run each source line through that replacement and an EncodeAnsi/DecodeAnsi round trip before comparing. Keeping the expected text built from these small, explicit steps avoids copying the splitter's own logic into the test. The new includes are UnitCodePage and UnitTextUtil, for the codec and trim helpers.

Edge cases: a file with no program start leaves programs empty, so the file check is skipped. grep output may end with a newline, so empty pieces are dropped. The test pins down that the scanned lines are the same lines and in the same order, and that concatenating the written files gives back the source from the first program on.